Opening an inspection file that came from somewhere else can use a huge amount of memory. When the file is loaded, or its recording, pre-test conversation, questionnaire or photos are loaded, every row's data is read in full before anything checks it. One row far larger than any real document, stored either as a blob or as text, can exhaust memory. Such a row should be reported as damaged without its data being read. Memory should stay low, and every other loader should still succeed. Subject files whose table schema differs in ways that matter should be refused, while a harmless respelling of the schema should still be accepted.

Today the store reads rows with `SELECT *` and copies each row's `test_id` and `data` into a `QVector<Row>`. It turns the whole value into a `QByteArray`, and only afterwards does `BinaryJson::decode` or the caller decide whether the data makes sense. Nothing bounds the size of a row before it is in memory. On top of that, every matching row is held at once. A hostile file only needs one row past what the format allows to force an allocation that large, or several such rows to make it worse.

The fix in the store is to walk only the sizes first and read each row's data on its own, by rowid, after comparing the size against `maxRowBytes(kind)`. For a blob, `length(data)` comes from the cell header without touching the bytes. Text has no such shortcut, so the select reports -1 for anything that is not a blob. That value then has to be read under an SQLite length limit set to the same bound, so an oversized text value fails to load instead of being materialised. Checking the size after the read would come too late, because the memory would already have been spent. That is why the obvious route of keeping `readRowsOf` and checking each row afterwards does not work. `Inspection::load` also has to change to decode rows as they arrive, so that no more than one row within its bound is held at a time.

The test needs to show two things. The oversized row is told apart from good rows, and it is never read. For each kind I add one row of `maxRowBytes(kind) + 1` bytes to a plain subject file. SQLite writes the row itself from `zeroblob`, so the test process never holds it. The structure row is stored once as a blob and once as text, because the text path relies on the length limit rather than on the header. I then take resident memory and reset the peak through `/proc/self/clear_refs`. I run `load`, `loadRecording` on the only test, `loadPreTestConversation`, `loadPerson` and `loadPhotos`, and compare the peak (`VmHWM`) to the earlier resident size. The growth must stay below 64 MiB. If `clear_refs` cannot be written, the peak is since process start, which can only make the check fail, not pass falsely.

At most one result should be `Damaged`: the one whose loader reads the oversized kind. The rest should be `Ok`. The structure row gets an owner of the known test id with a "2" appended. That is probably a second test, whose damaged row leaves `tests.size()` at one. The recording row belongs to the existing test, so `loadRecording` is the one that reports it. For photos there is no result to compare, so the test only checks that `loadPhotos()` returns nothing and that memory stayed low.

Alongside this, I want the schema checks covered more tightly. A `CHECK` constraint on `data_type` makes every recording save fail, so such a file must be `Refused`. A `COLLATE NOCASE` on `test_id` would change which rows match an id, so that file is refused too. A schema spelled with other quoting, case, spacing and a comment must still be accepted, with `Ok` and one test. These need matching kinds and schemas in the hostile-subject helper, plus an `addRow` that inserts through SQLite.

Edge cases I still need to look at are kinds whose bound is not the binary JSON document limit: photos, file contents and file names each have their own maximum. The length limit also has to be restored after each visit, so that ordinary writes are not affected.